When the session closes or the program is killed with SIGTERM or SIGINT, it closes its main window as a reader would and then quits no matter what. If the reader is asked about unsaved bookmarks and cancels, the program still exits and the bookmarks are lost. An end request should close the window the normal way, keeping options, last-used titles and bookmarks. If the reader cancels, the program should keep running.

Today main creates a socketpair. SIGTERM and SIGINT handlers write one byte into it, and a QSocketNotifier on the other end reads that byte. The notifier then disables itself, calls program.mainFrame()->close() and calls QApplication::quit() unconditionally. The bool that close() returns is ignored. Once the frame starts asking about unsaved bookmarks, a cancel there is overridden straight away by quit. Because the notifier stays disabled, any later request would also go unheard. The fix is to quit only when close() reports that the window really closed. If the reader cancels, the program goes on and stays ready for the next request.

I am moving this plumbing out of main into a small termination object in its own header. It takes two callbacks: one closes and returns whether it succeeded, the other quits. main then only wires program.mainFrame()->close() and QApplication::quit() into it. The reason is that the test suite can then raise a real signal against stub callbacks without starting the whole program, which is probably why the tests pull in csignal and the new header. The handler must keep doing nothing but a write, and the object should restore or release the handlers and descriptors when it goes away. A failed socketpair should still leave the program running, as it does now. The tests should check three things: a signal whose close callback returns false never reaches quit, a second signal after that is still handled, and a close that returns true does lead to quit.